Each packager (music track, sample pack and others) writes its image with writePackageImage and then frees the buffer, checks the result and prints its own "Success! … Bytes written to" line. That sequence is copied in several places and can drift. The success line and cleanup should be handled the same way for every package.

Right now linkMusicTrack calls writePackageImage, then std::free on the image, then checks the result. On success it prints "\nSuccess! %u Bytes written to : %s\n" with the size and name, and after that its own totals line. The sample packager has its own kSuccessLine constant with the same text, so the pattern is probably repeated elsewhere too. I want one helper in the output module, writeBuiltPackage, declared next to writePackageImage. It takes the malloc'd image and always frees it, whether the write succeeds or fails. On failure it returns -1 after writePackageImage's message. On success it prints the shared kSuccessLine. It takes the size as uint32_t, because that is what the builders produce, so the header needs <cstdint>. Each packager's totals line stays in its own caller, printed after the helper returns.

Callers must stop freeing the image themselves, or it gets freed twice. The per-file success literals go in favour of one shared constant. A test should check that stdout shows the success line with the exact byte count and name before the totals line. It should also check that a failed write prints only the failure message and no success line.